Looking up a property by name in a small collection still compares every name in full, ignoring case. The hinted lookup already filters candidates by their cached folded-name hash before comparing. The two paths also carry separate copies of the same scan. Plain name lookups in small collections should be just as cheap as hinted ones. Both paths should share one scan so they cannot drift apart, with the same results for null names and mixed-case names.

Today, findIndex handles collections of at most kLinearLimit properties by walking m_properties and calling getName().equalsIgnoreCase(name) on each one. So every miss costs a full case-insensitive string comparison. findWithHint, once its hint misses, runs its own scan for small collections. That scan checks candidate->nameHash() against the folded hash first and calls String::equalFolded only on a match. Larger collections in both paths go through m_index, rebuilding it when m_indexDirty is set.

I plan to move the hash-first scan into a private helper, findLinear(name, foldedHash), and declare it in the class. findWithHint passes in the hash it already has. findIndex computes name.hashIgnoreCase() once and passes that. This approach depends on two assumptions I still need to check. First, hashIgnoreCase must fold the same way as the stored nameHash(). Second, equalFolded must agree with equalsIgnoreCase. If either differs, findIndex would start missing names it finds today.

Null names need care. findIndex returns -1 before any scan. The old small-collection branch in findWithHint had no such check, so I will guard it with !name.isNull() and send null names to findIndex, which returns -1 for them. Tests should cover several things: a mixed-case lookup through findIndex in a small collection, a lookup that misses, and a null name through both entry points. They should also confirm that findWithHint and findIndex return the same position at exactly kLinearLimit properties and at one property more.